Several GUI tests that check what goes out on the wire are out of step with the order the instrument actually hears things in. Before a write, the application sends an identity read (R2), and the tests' own name checks already expect R2 first. Yet the payload checks still look at index 0 as if the write came first, and one test asks index 1 to be both W2 and R2. The factory setup and horn tests have the same problem. The tests should state the real order so they guard it instead of failing or contradicting themselves.

Right now these tests disagree with themselves. ButtonWritesTheTypedIdAndTheReadBackLeavesTheGroupClean asserts that the names since the mark are R2, W2, R2. It then compares heard[0].payload with IdentityWrite("ABC"), which is the R2 read, not the write. LeavingGeneralWritesAChangedIdBeforeTheNextTabsReads is worse. It expects heard[1] to be W2 carrying the write, then expects the same heard[1] to be R2, and heard[2] to be R4. HornCheckSendsOnThenOff lists R2, W8, R2, W8 but checks the on and off bytes at positions 0 and 1. These look like leftovers from when a write went out with no identity read ahead of it.

The fix is to shift every index so it follows the order the name assertions already spell out. Each write sits one place after its R2. The ID write is heard[1]. In the tab-leaving test the read-back R2 becomes heard[2] and the next tab's R4 becomes heard[3]. The horn on-payload is at heard[1] and the off-payload at heard[3]. I prefer this to loosening the checks to "somewhere in the list". The position is the point: the read has to come before the write, and keeping exact indices holds that in place.

ATenCharacterIdShowsWholeAndGoesBackUnchanged only checks that something was heard and then reads index 0. Reading index 1 needs at least two entries, so the guard becomes ASSERT_GE(heard.size(), 2U). Without it, a short capture would be an out-of-range read rather than a clean failure.

MemoryMovesOnOnlyAfterTheInstrumentTookTheSetup needs more than an index shift. It makes the instrument silent with a noAnswer probability of 1.0, and that would also swallow the identity read sent before the setup write. The test would then be checking an unanswered identity read instead of an unanswered setup. I'll limit the fault plan's objects to kObjectFactorySetup, so the identity read is answered and only the setup goes unheard. I'll add a comment saying so, because the reason is not obvious from the fault settings alone.

The logger tests elsewhere need the same treatment. The record write moves from index 1 to index 2, with four entries heard instead of three. The unanswered-write test should pin down R36, then R2, then W36, with W36 appearing exactly once and no R36 read-back after it. It's worth checking that no other tests in this file still index heard[0] expecting a write.